Every caller that reads a downloaded set splits and parses the body itself and leaves the set's name and online id unfilled. I want one shared reader of downloaded text that fills them. Helpers that only tests use, such as the slow per-answer exclusive-word check, should leave the shipped library.

Today this file holds exclusiveWords. For one correct answer it returns the words that appear in no wrong answer of the set, keeping the answer's order and its repeats. It compares each word with every wrong answer of every question, so one call costs the whole set. The header comment says FinishSet computes all questions at once instead, so production code probably never calls it. It only serves as a simple reference to check FinishSet against. CountVariantsInFile in the reader is probably in the same position now that downloads and files share readers.

I'll move exclusiveWords unchanged into the test oracle, next to FinishSetLiteral, and drop its declaration from the header. A brute-force version belongs with the checks, and keeping the code as it is keeps it a fair judge. The oracle then needs the headers that declare answerWords, withoutLabel and the set types, and any tests that call it need a look. A test should still compare FinishSet's exclusive words with the oracle's on random sets, including words repeated in one answer and words that appear only in a correct answer.